The printing module's public names are out of step with the rest of the code base. The free function that reports whether a printer is installed, and the two printer-binding members that show the setup dialog and recall a stored choice, start with a capital letter. Everything else uses lower camel case, like `showPrinterSetup` on `ReportOutput` and `printer()`. The mismatch makes the API look like two different libraries and invites mistakes at call sites. Rename these three to the project's lower-camel convention. Behaviour, signatures and documentation stay as they are, and every caller and test is updated to match.

Today `printing::PrinterIsInstalled()`, `PrinterBinding::ShowPrinterSetup(section)` and `PrinterBinding::RecallPrinterChoice(section, printer)` carry capitalised names. Everything around them already uses lower camel case: `ReportOutput::showPrinterSetup`, `printer()`, `openPrinterSurface`, `checkPrinter`. The list-report printer is getting the same treatment, with `clsPrintLV` becoming `ListReportPrinter` and its `PrintListView` method becoming `print`. So the goal is purely naming. The fix is to rename the declarations in the header and their definitions, then follow every call site. No compatibility aliases are needed, because these are internal names and a clean compile error is the best guide to a missed caller.

The callers I know of are `ReportOutput::printer()` and `ReportOutput::showPrinterSetup()`, which both recall the choice, and the second one also shows the dialog. The CUPS-backed test that drives the dialog needs updating, as do the small test that checks `printerIsInstalled` against the private server and a dead one, and this binding test file. In this file, the recall tests cover a Legal page size with duplex and quality, a label printer with resolution and bin, and an unknown or missing stored name that leaves `copies` at 3 and `options` empty. There is also the case where the library is missing from `<program folder>/../lib`, plus the installed-printer check. All of these only change which name they call. Their expectations stay the same, since the function bodies are untouched. Anything else that calls these three names still needs a look, so I'll rely on the build to find it.

Because nothing about behaviour changes, the existing assertions are what should pin this down. They must still pass unchanged under the new names. In particular, recall must leave `printer` alone when the library cannot be loaded, and the setup dialog must return false in that case.